When a contract has two lines of the same product, each with serial numbers, the printouts show every serial of that product under the contract on each line. So both lines list both lines' pieces, and the serials appear twice. This affects the checkout protocol and the rental equipment contract printout. Each printed line should list only its own serials. Serials not tied to any line should still print, as they do today.

Today seriesDaLinha in the checkout protocol returns nothing when ACITNUMEROSERIE is blank. Otherwise it calls SeriaisProdutoContrato with the contract and the product. That query selects NSNUMERO from AUGC50NS by ACCODIGO and PRCODIGO only, so it cannot tell two lines of one product apart. The fix is for the lookup to also take the item code, ACITCODIGO. Serials recorded against that item are returned. Rows with a null ACITCODIGO are kept only when no row for that contract and product carries this item, so older data without a line link still prints. Filtering on the caller's side would mean fetching everything and guessing, so the filter belongs in the prepared query, which each printout runs once per line.

The protocol's item select, selecaoItensProtocolo, has to return ite.ACITCODIGO so the line can pass it. The rental contract printout's item SQL needs the same, and its call has to pass the item code too. Any other callers of SeriaisProdutoContrato probably need a look. A test should put two lines of one product on a contract, each with its own serial. It should check that each printed line lists only its serial. It should also check that unlinked serials still appear.